The render functions report failure in several different ways: a MixResult holding an optional summary and a refusal string, a bool with the reason left in the writer's error field, or a string that is empty on success. Callers have to remember which convention each function uses. Every render step should report success or its reason for failing in one uniform way, so the checks are consistent and harder to get wrong.

Right now decodeAmbisonics returns MixResult, a struct with an optional SoundSummary and a refusal string. Every failure path builds a brace pair {std::nullopt, message}, and success returns {summary, ""}. mixSoundFiles and writeContainer use the same struct. writeFrames and closeWriter return bool and leave the reason in SoundWriter::error, and containerRefusal and outputRefusal signal success with an empty string. I am replacing all of these with grain::Outcome from outcome.hpp. Functions that produce something return Outcome<SoundSummary> or Outcome<Container>, failures return grain::because(message), and a plain value converts on success. Functions with nothing to return use Outcome<>. checkContainer now hands back the Container it checked, so writeContainer no longer calls containerOf itself. MixResult goes away, so this header has to include outcome.hpp and keep the same comment.

Callers that read .summary or .refusal all have to move to the outcome's truth test and reason(). Since MixResult is removed, the compiler will find any I miss. The error messages must stay word for word the same. A test should confirm that a channel-count mismatch still reports "has N channels, not M" as the reason, and that a successful decode still returns the frame count and peaks.